Typing a bad value into a cell of a banded grid gives a poor result. A number such as "inf", "nan" or one too large to hold is accepted as if it were valid. When the field itself rejects a value, the user sees a raw database error that names the internal field, not the column caption on screen. Both cases should show a clear, localized message that names the column the user sees.

In BandedModel::setData, numeric text is normalized for decimal commas and then parsed with toDouble. A value is rejected only when ok comes back false. Strings like "inf" or "nan", and overflowing input, can parse as doubles and pass this check. They then become a db::Variant that is no real number. I add a std::isfinite check beside the ok check so these cases raise the same EditInvalidNumber message.

After that, the value goes to Fields(field).SetValue. Field::Convert can throw db::DatabaseError, for example for text that does not parse as a date. That message says "campo" plus the internal field name, which means little to the user. Rewriting the text inside Field would be the wrong layer, because Field knows nothing about grid captions. So I catch DatabaseError around SetValue and rethrow a std::runtime_error with a new EditInvalidValue text. It uses col.caption, or col.field when the caption is empty, and the original value.toString(). The catch is limited to DatabaseError so other failures still reach the caller unchanged. I also need to include cmath and the db errors header.

Tests should show that "inf" or a huge number is refused with the invalid-number message. They should also show that an unparseable date or similar input raises the message naming the column caption, and names the field when no caption is set.